Today every "DATA" signal makes each affected device window redraw on the spot, inside the signal call. When a PC program on the line writes memory quickly, the engine waits on screen repaints before it can reply, and the windows repaint once per write. The line should never wait for the screen. Many writes within one display frame should cost each window a single repaint.

Right now subDspRenew builds the signal text and calls setReNew on each marked view in kForwardOrder, then on every multi-screen window. setReNew passes the first four characters to onReNew, so a "DATA" signal triggers a full value redraw before subDspRenew returns. The engine announces a change while the request is still running, before its reply, so the reply waits on every window's paint. To fix this, I give the manager a single-shot QTimer of kFrameMs (16 ms), declared in this header. A view's requestFrame call starts it only when it is not already running. At flush, views draw in the same order as forwarding. "DATA" carries the change set, core_.announcing, so a view can note just the changed rows. A view without a change set, or without an override, falls back to one deferred full redraw. Other codes, such as "CMNT", stay immediate. Coalescing in each view avoids a repaint for every write.

The skip flag still swallows one signal, which now means no redraw at the frame. I also need a frame to redraw only the windows that had something left to draw. Tests should check that no window draws before flushFrame. They should check that the forwarding order holds after a flush. And they should check, with a manual clock and a memory transport, that the engine's reply goes out before any window draws.